When the window asks the desktop to open a web address and no browser can be started, nothing visible happens and the user is left guessing. The failure should be reported with the address, so it can be opened by hand. The window's own dialogs, such as settings, should also go through the platform, so tests can work them without a person.

Right now TQtPlatform::OpenAddress returns void and throws away the bool that QDesktopServices::openUrl gives back, and the interface comment says plainly that whether the desktop manages is not looked at. I want OpenAddress to return that bool: true when the handler started, false otherwise. The throwing belongs in a small helper beside the interface, not inside each platform. That way the Qt platform stays a thin wrapper and the error text lives in one place. The helper raises EWindowError with the address in it. The scripted test platform records the call as before and answers according to an openFails setting.

The window also needs to run its own dialogs modally, so I am adding RunDialog to the interface. The Qt version answers whether exec() came back Accepted. The scripted version takes the next scripted function, which works the dialog's controls. With no function left, it answers not accepted.

Call sites of OpenAddress probably still need a look, so that they go through the helper. Tests should check three things: a failed open raises an error naming the address, a successful open records the owner and address, and a dialog that runs out of script is reported as unexpected.